Element records in a project are kept in memory in their exact on-disk byte layout. IDs, line memberships and pipe schedules live as fixed-width character arrays, so every reader of those fields has to convert them, and each element kind sits in its own parallel array that can disagree with the element-type table. I want the in-memory elements to hold ordinary strings and to be stored as one typed entry per element number. Reading and writing project files, including the old 1.0 and 2.0 formats, must stay byte-for-byte compatible. The aim is simpler, less error-prone code that uses elements.

Today the reader handles the current version by creating a Pipe, Valfit, Pump, Node or FVH and calling in.record(*rec), which copies the bytes straight into the struct. The result then goes into the kind's own array: pr.pipe, pr.valfit, pr.pump, pr.node or pr.fvh. That only works because the structs are the file layout, and the cost turns up elsewhere as fromShort and toShort around p.Schedule and fromWide around IDs and LineMembership. The writer mirrors the reader: one switch on pr.ElemType that calls w.record on the right array, and a second switch in hasRecord that checks whichever array matches the type.

The fix is to split the two layouts. The file side gets record types (PipeRecord, ValfitRecord and the rest) that ByteReader fills, plus a fromRecord conversion into the model types, which now hold std::string. Writing goes the other way: recordBytes turns the element's stored record into bytes, and w.raw emits them. I considered leaving the structs as they are and adding string accessors, but then every caller still sees the fixed arrays, which is the thing I want to get rid of. Per-kind readers on the model types would spread layout knowledge through the model. A separate layout header keeps the byte format in one place.

Storage changes too. Instead of each case writing into its own array, every path calls pr.setElement(n, type, rec). The number, the type and the record then arrive together and cannot drift apart. Because of that, the reader should no longer write pr.ElemType directly. readStoreTables keeps the raw type table in StoreTables::types, the placement checks read from there, and freeUnplacedNumbers zeroes entries in that table rather than in the project. The 2.0 gauge-placement pass also reads t.types. One thing needs checking: the project must be cleared before a load, because the reader no longer does pr.ElemType.fill(0) and free numbers now simply never receive a setElement. hasRecord reduces to pr.common(n) != nullptr. finishReading still goes through pr.ElemType and pr.pipe, so those must remain valid views into the new storage. Another file already treats the per-kind entries as plain pointers rather than owning ones.

The old-format path, readOldRecords, gets the same treatment, with the tables passed in explicitly. Each convertOld* result is built as a local value. rememberPipe, refreshPump, fixNode or refreshFvh runs on that local, and then the element is handed over. Running the fix-ups before storing changes the order they had, since before they ran on the record after it was stored in its array. The ID fallback for 1.0 records after the switch needs a look, to make sure it writes through the new storage rather than an array that no longer owns the record.

There are edge cases in the strings. rememberPipe now copies p.Schedule as a string. The old-schedule upgrade in finishReading tests code.size() == 4 on the plain string and has to store the looked-up key through fitSchedule, so that it still fits the schedule field's width when written. On the way out, recordBytes must truncate and pad IDs, memberships and schedules exactly as the fixed arrays did, or saved files will change. The default branches that throw FileFormatError("element type") stay, as a guard for types that readStoreTables already rejects.

Tests should pin down a byte-identical round trip: read a current-version file, save it, compare bytes, with every element kind present and some unplaced numbers. Files in 1.0 and 2.0 format should load into the same elements, types and IDs as before. A 4-character old schedule code should be converted and written back at the right width. Numbers missing from the sequence should end up with no type and no record.